There is no way to see which sites need someone to go out. A write that stopped leaves a module half-written, and a verify or compare can find differences, but the site list can't single these out. Operators need to list, from the command line, every site whose last module exchange left it in doubt, along with that exchange.

Today the site book interface offers only sites(text), which matches on name, address, contact, phone, notes, phone numbers, APN and serial number and returns each site with its last exchange. Nothing judges whether an exchange left the module in doubt, and the recorder stores the outcome only as text. So I'll add a free function that reads the outcome. A File exchange never counts. An outcome beginning with "stopped" counts for any operation. A Verify counts unless it says exactly "verified", and a Compare counts unless it says "no difference". A Write that says "not kept", because nothing was written, does not count. I'll also add a needingVisit() virtual on the book that returns the summaries.

Only the last module exchange should decide, so a File put afterwards must not hide it. That means the SQL implementation needs its own query for the last module exchange per site. I'll pull out a shared summaries(statement, bindings) helper instead of overloading sites(), then filter with needsVisit. The site list command gets an option that refuses TEXT alongside it. Tests should check each outcome kind, a trailing File, and a file-only site that is never listed.